Every persistent control repeats the same reg_read/reg_write accessors and their two m_anaus fields, each defaulting to an. That makes seven identical copies to keep in step. I want this per-control "read from / write to registry" switch to live in one place. Every control that saves itself should then offer it the same way, with the same default.

Right now this toggle-style control, like the checkbox panel, radio group, range and colour controls, declares its own freg_read and freg_write fields, both initialised to m_anaus::an. Each also writes out the same four inline getters and setters. All of these classes already derive from TPersistentControl, which declares only a defaulted virtual destructor and the pure virtual regwrite. The duplication exists only because nobody lifted the state into that common base. Putting it there lets code that holds a TPersistentControl reference check reg_read() or reg_write() directly, without knowing the concrete type. I could have used a small mixin or a macro, but the interface that is already shared is the obvious home for it.

I will move the accessors into TPersistentControl as public members and the fields in as protected, keeping the default of an. Then I will delete the copies from each control. Every call site that is still not virtual keeps its name and signature. Each regwrite body that reads freg_read or freg_write now picks up the inherited protected member, so it should compile unchanged. That still needs a look, along with any other class that may have declared the same names and would now hide the base ones. A test should check that a fresh control reports an for both getters, and that set_reg_read and set_reg_write called through the base interface are the values regwrite then honours.